The inductance caption builders for the straight-wire and VHF micro-coil windows are loose free functions with window-specific prefixed names, each declared apart from the window that uses it. Each caption should belong to its own window under one consistent name, so the windows read alike and the helpers stay easy to find.

Right now the header declares straightWireCaption as a free function next to straightWireInductance. It turns a microhenry value into the result line: microhenries from 1 up, nanohenries below, with the unit before the number. cmdcalcola_Click in frminduttanzafilodiritto is the only caller I know of, and it feeds the result into lblinduttanza. The micro-coil window does the same thing with vhfInductanceCaption. So each window's caption sits outside its class under a different invented prefix. I want both to become a static member named inductanceCaption on their own form class. It stays static because it uses no window state, which keeps it callable and testable without building a window. The documenting comment moves with the declaration. Inside cmdcalcola_Click the call becomes unqualified.

Behaviour must not change. Tests that call the old free names need to switch to the qualified class member. They should still pin the straight-wire caption at exactly 1 microhenry, which reads in microhenries. They should also pin a value just below 1, which goes to nanohenries. For the micro-coil window, a test should cover the rounding edge where 0.9999996 shows as 1 and goes to nanohenries. I still need to look for any other callers of the old names.